On high-DPI screens, shapes, fade buttons, balloons, notes and slide-show pictures are built at logical pixel size and then stretched by the display. Captions and outlines come out blurry or blocky. These pictures should be rendered at the screen's real pixel density so they look sharp. Outlines and pixel-level details must still keep their logical proportions.

Today the header's builders, BuildShapePicture, BuildFadeButtonPicture, BuildBalloonPicture and BuildNotePicture, take a logical QSize alongside the look or colours and return an image at that size, each side clamped to 1–kMaxSide. On a 2x screen Qt then upscales it. I want each builder to take an optional scale that defaults to 1.0, so existing callers keep working. With a scale above 1 the builder paints at device pixels through a scaled QPainter and returns an image whose devicePixelRatio carries that scale. The widgets pass devicePixelRatioF(), and TFadePngImage rebuilds when the stored picture's ratio no longer matches, for example after moving to another screen.

I don't want to simply enlarge a logical image afterwards. Text would stay blocky, which defeats the purpose. The scale needs clamping to 1–4 and must also keep the largest side within kMaxSide. A test should pin down several things. At scale 2 the picture is twice the size and carries a ratio of 2. The caption differs from a plain fast-scaled copy. The outline alpha maps across correctly, and the fade button's pixel rules each cover 2×2 device pixels. A huge scale must stay within 8192.